The Windows whole-run test for an output that another program holds during the save covers only a brief hold, where the retried rename succeeds. It never checks what happens when the output is held longer than the program is willing to wait. In that case the run should fail with status 1 and an error that names the output as open in another program. The earlier output should stay untouched and no temporary file should be left behind. The test is also unreliable because Wine can start slowly, so the holding helper may begin watching only after the save has already happened.

Today `TheRenameWaitsForAFileHeldForAMoment` writes "earlier" into `modelo_ATUALIZADO.pptx` and starts the helper with `hold_during_save` for 800 ms. It then runs the program and collects what the helper said through `finish_helper`. It asserts that the helper reported "aberto", that the run succeeded, that the output no longer reads "earlier", and that only the four expected files remain. That covers the retry succeeding and nothing more. The other half of the behaviour has no test at all: the point where the program stops retrying and reports the problem. If that path regressed, nothing would catch it. It could lose the earlier output, leave a `.quinzenas-salvando-*` file behind, or hang.

I want both cases in the same test, so I loop over the hold lengths 800 and 5000 with `SCOPED_TRACE(ms)`. A second test would duplicate all of the setup, and the two cases differ only in the hold length and the expected outcome. I branch on `ms < 2000`. That threshold only separates the two durations I chose and makes no claim about the program's exact retry limit. Probably the program gives up somewhere between the two.

For the long hold I expect status 1 and that `r.err` contains "o arquivo " + `shown_path(...)` + " esta aberto em outro programa; feche-o e rode de novo: ". I also expect the output still to read "earlier". The file-list check applies to both branches, so a failed save must not leave its temporary file either. The "aberto" assertion stays ahead of both branches, because without it a pass could simply mean the helper never held the file.

The harder part is timing. `hold_during_save` forks and execs the helper under Wine and returns at once. Wine can take a long time to start, so the run may finish its save before the helper even looks for it. The helper would then wait out its whole timeout and exit with status 3. With a short hold that race already makes the test flaky. With a 5000 ms hold, expecting a failure that never happened would be wrong rather than merely flaky. So the helper should print "esperando" and flush before it starts polling for the save's temporary file. `hold_during_save` should then poll the helper's output every 20 ms until that word appears, or until 60 seconds pass, and only then return. That way the run starts only once the helper is actually watching.

The helper's own wait needs a real deadline. At the moment it is a loop that counts to 60000, which is not a time bound I can rely on. I will base the deadline on `GetTickCount64`. Since the run now starts only after the helper is watching, 20 seconds is plenty, and a miss fails sooner. The helper's header comment and the comment on `wait_for_save` need to say that it announces "esperando", and the exit-status note should say "within 20 seconds" instead of "a minute".

While I am in this file I will also let the formatter settle its layout. That means joining the wrapped file-list vectors, rewrapping the long `holds_a_file_in` condition, the `GTEST_SKIP` line and the loop over held names, and realigning the trailing comments. None of that changes behaviour.